When the browser is opened on a folder with a long path in an ordinary 80 × 24 terminal, the header line cannot hold the whole path together with the "by size" sort label. The important part gets lost: the folder's own name and the current sort. The header should always fit its line. When the path is too long, it should be shortened from the front so the end of the path and the sort label stay readable. The shortening should be marked with "…", or with "~" when the terminal is limited to ASCII.

The 80 × 24 test in BrowseProgram only asks that the first line contain f.data, the full fixture path. It does not care whether anything after the path survives. The fixture path lives under a temporary home and is long, so the header needs more than 80 columns for the leading space, the path and " by size". At that width the sort label, and maybe part of the path, cannot fit. What the user needs most is the tail: the folder name and how it is sorted. So the header should drop characters from the start of the path and keep its end.

I'll mark the cut with a leading "…" when Unicode is available, and with "~" in the C locale. This matches the existing split in the same test, where Unicode arrows stand against "j/k move". Cutting from the right would hide exactly the part that matters. Wrapping would spend a second row, and the screen has only 24. The test will check that the first line starts with the space and the marker, and that it still contains "/home/Data by size". That pins down both the truncation and which end is kept. The test already checks that the screen has exactly 24 lines, so wrapping would be caught too.

Other tests depend on the fixture's full paths being visible: the first-screen walk through sorting and details, the measurement cancel test, and the protected-item refusal. These should not depend on the new truncation, so I'll open them at 160 × 30, wide enough for the fixture paths. The 80 × 24 case keeps its own dedicated test, and a comment will say so.

The removal test reads the "Session: …" line after quitting, with a regex that expects a newline after the 36-character id. Once the program exits, that message may sit outside the visible window or be broken across rows. So I'll read the screen with the second option of pane->screen set. That probably means taking scrollback or unwrapped text, and I still need to confirm what the option does. The regex should then find the id followed by a newline whatever the pane width is. I also need to check whether the header is the only line that needs this width-aware shortening, or whether a details line has the same problem.